Mask expansion is ignored when masks are rendered. A mask whose expansion property is set, or animated, draws at its plain outline instead of growing or shrinking by the given amount, so animations that feather or grow masks look wrong. Masks should honour expansion every frame, scaled with the layer transform, and should fall back to the unmodified outline when the shape is too complex to offset.

Today MaskItem::update rebuilds mLocalPath when the shape changes and reads opacity. It then copies the local path into mFinalPath and maps it by layerMatrix. The model's expansion value is never read, so nothing ever offsets the outline. I read expansion each frame and keep it in a new mExpansion member in the header. A changed value sets rebuilt, so the early return on no matrix change does not skip it.

I apply the offset after the transform, in device space, using offsetPath from path_boolean with round joins and a 4.0 miter limit. I could offset the local path instead, but under skew or non-uniform scale that would also distort the grown region. So I scale the amount by the square root of the matrix's absolute determinant, which is the average linear scale. Zero or non-finite expansion leaves the path alone. If offsetPath fails, which happens over its vertex budget, the transformed outline stays. A test should check that the outline grows and shrinks with positive and negative expansion, that the amount follows the layer scale, that animating expansion alone still marks the mask for re-rasterising, and that the fallback keeps the plain outline.